Every error message from the simulation library begins with a hard-wired "rootsim:". This holds even when a different program built on the library is the one running. Some examples are the plant state file read and write failures, output file errors, picture and montage failures, and the cell-table overflow. Messages should name the program that is actually running, so a user with several tools can tell which one complained.

The plant state code writes its failures to stderr with a literal "rootsim:" prefix. That covers failing to open the file for writing, a write error that leaves the file incomplete, failing to read it, and a file that does not parse. The same literal appears in the output-file, PNG, montage, rendering, transport and cell-numbering code. The run harness already keeps a program name: RunProgram sets it from program.name, and ProgramName() returns it. But that name sits in an anonymous namespace in the harness file, and its declaration is in the run header. Library code like this file would have to pull in the harness to use it. I'd rather move the name and its accessor into the shared state module, next to the tissue fields. The default stays "rootsim", and a SetProgramName setter goes in with it for RunProgram to call. Any library file can then get ProgramName() from state.h without depending on the run layer.

In this file the change is small. Each fprintf gains a leading "%s" and ProgramName() as its first argument, and the rest of each message keeps its wording. The definition must also go from the harness file to the state module, or two definitions will clash. Callers of the old declaration need checking for state.h. A test should set a name, force a plant-file read failure, and check that stderr begins with that name. Another test should check that the default is still "rootsim" when no program has set a name.